While the plug-in loads its navigation data before a flight, the aircraft stands at the flight's first position. The host still reports that position's motion, such as vertical speed and groundspeed, so the plug-in sees an aircraft that is moving and yet stays in place. Nothing the plug-in publishes during this wait reaches trace.csv, so its behaviour there cannot be checked afterwards. The hold should be truly motionless. Each held frame should also appear in the trace, timed back from the flight's start with negative seconds, ahead of the flight's own rows.

Today runFlight calls applyState with flight.state() once before the plug-in loads, and again in the frame hook on every frame, whether or not flying is set. The flight's first state carries the approach's velocities. During the hold the position never changes, but the host still shows a descent and a groundspeed. Every plug-in that reacts to vertical speed, such as the approach monitor, reacts to motion that isn't happening. waitForNavigation advances the host with bare host.runFrames(1) calls. The Trace is only built inside flyToTheEnd, and it writes its header at construction. So the hold frames can't be traced from where they happen.

The first fix is to hand the host held(flight.state()) whenever flying is false: once up front and in the hook. The real flight.state() goes in only once the flight runs. I'm relying on held to keep position and attitude and zero the motion, and I should check that it really does. The recorder keeps the unmodified first state, since the truth is about the flight and not the wait.

For the trace, the Trace has to exist before the plug-in is enabled and has to reach waitForNavigation. FlightInProgress already bundles what the flight's steps share. I'll add the trace to it, move the struct above waitForNavigation, and build the run in runFlight before enableAndWaitForNavigation. Both wait functions then take the run instead of a growing list of host, plugin and options. flyToTheEnd uses run.trace instead of making its own. Passing the Trace as one more parameter would work too, but the struct is there for exactly this. Each hold step goes through a small heldFrame that runs one frame and records a held row of the held state.

The time column is the flight's own time, so held rows should be counted back from the start. The start isn't known while holding, so the Trace buffers held rows with host.elapsedSeconds(). It writes them only when the first flight row comes, subtracting that moment. The file is then opened lazily on that first row. A run whose navigation never loads therefore leaves no trace file at all, and I need to make sure nothing downstream expects one in that case. Only rows with time strictly before the start are kept. The last held frame ends at the same elapsed time as the flight's first row, and that row already describes it. Splitting fields from the time in the Trace lets held and flight rows share one formatter.

There are some edge cases. A stop requested during the wait returns before another held frame, and that's fine. The searches loop after the loaders also runs held frames, so those get traced too. The sleep after 10 s of simulator time is unchanged.

Tests should pin down a few things. The leading rows with negative time are the held ones. The rest still number frames + 1, so the existing count check has to subtract the held rows. During the hold the traced vertical speed and groundspeed are zero and the position is the first one. Published datarefs are filled in those rows. The approach monitor's behaviour at the start of a flight may change now that the hold shows no descent. Tests that list pictures, such as the one with unwritable files, probably need their expectations revisited to match.